Users can only change how photos are matched to the GPS track by editing stored settings. The camera clock correction, interpolation between track points and the maximum allowed gap all live there. The Extras menu needs a "Matching options..." entry that opens a dialog to view and change these. That way users can fix a fast or slow camera clock without leaving the application.

Today the main window's Extras menu offers time zone settings and RAW file geotagging. Each opens a dialog that is created lazily, kept in a member pointer and shown with exec(). The session already reads and stores match options: a clock offset in seconds, an interpolate flag and a max gap in seconds, where 0 means no limit. No menu entry opens anything for them, so the dialog class I'm writing cannot be reached from the window. I'll follow the existing pattern. I add a menu entry named miMatchingOptions with translatable text and a showMatchingOptions slot. The slot creates the dialog once, passing the session and this window, and then calls exec(). Keeping one instance matches the other dialogs. It also means the controls reflect the session only when the dialog is built, which the dialog is designed around because it stores only on OK.

The header needs a forward declaration, the slot and a null-initialised pointer. The translation test's list of contexts should include the new dialog so its strings are checked. The dialog tests should pin down two things. With defaults, OK leaves the options unchanged. An unparsable correction keeps OK disabled, and Cancel stores nothing.